In the statement import preview, the colours are fixed values. The pale yellow behind a payee that the register would store differently, the pure red on "cannot be added", and the mid grey on "already in the register" were chosen for a light colour scheme. On a dark desktop theme the yellow cell sits behind light text and can barely be read. The red and grey can also lack contrast against the list's background. The preview should keep the same meaning in any colour scheme and stay readable, including after the user switches themes while the dialog is open.

Right now showPreview paints each row as it builds it. A payee on a New row with a non-empty `changed` text gets QColor(255, 240, 160) as its background, plus a tooltip. The "what happens" cell gets a foreground of QColor(255, 0, 0) for CannotAdd and QColor(96, 96, 96) for AlreadyThere. None of these consult the palette, so the colours are only right on a light Base. The payee cell also keeps the list's own Text colour, which on a dark scheme is light, over a fixed pale yellow. That is the worst case: light text on a light tint.

The fix is to derive the three colours from the list's palette. The shared Contrast helpers the chart and month table now use already give me readableRed, readableTone, readableTint, contrastRatio, blend, over and ReadableContrast.
- The amber tint comes from readableTint(base, amber, text, 0.4). It stays recognisably amber but keeps the list's text readable on it.
- CannotAdd uses readableRed(base).
- For AlreadyThere, the palette's PlaceholderText is the natural "de-emphasised" colour. It can be translucent, so I composite it over Base first and use it only if it meets ReadableContrast. Otherwise I fall back to a text-to-base blend pushed to a readable tone.

I could hard-code two sets of colours and pick one by comparing Base and Text lightness. The old chart code did that, and it breaks on schemes that are neither plainly light nor plainly dark. Going through the contrast helpers keeps this dialog consistent with the chart and the month table.

Colouring has to happen again whenever the palette changes, not just once when the preview is built. So I'm moving the colour assignments into a separate colourPreview. It walks m_rows against the table's rows, bounded by both m_rows.size() and rowCount() in case they ever differ. It only sets colours on the cells that need them, and the tooltip stays where it is.

The trigger should be the list's own PaletteChange, not the dialog's. The window receives its change before the child has taken the new palette, so reading lstTransactions->palette() at that point would give stale colours. I'll install the dialog as an event filter on lstTransactions and call colourPreview from the existing eventFilter. This mirrors what FrmChart does for grdMonths. The existing txtEndingBalance handling stays untouched.

One edge case: setting a brush on an item emits itemChanged, and that is connected to showReconciliation. A theme switch shouldn't recompute the reconciliation once per cell, so I wrap the loop in a QSignalBlocker. showPreview still calls showReconciliation itself at the end. I also call colourPreview before resizeColumnsToContents, so the column sizing sees the finished cells.

A test should build a preview with one row of each kind: a New row with a changed payee, a CannotAdd row and an AlreadyThere row. It should assert the following:
- The changed payee has a background and the other payees don't.
- The CannotAdd foreground has at least ReadableContrast against Base, on both a light palette and a dark one.
- The same holds for the AlreadyThere foreground.
- Setting a dark palette on the open dialog updates the cell colours without firing extra reconciliations.